In the conversion window, some unit labels are longer than the closed unit lists. The luminance (輝度) labels are an example, such as "↓光束発散度への変換(完全拡散面)". The chosen label is cut off, and the open list can be too narrow to read the entries. With some styles this happens at small and large window sizes alike. Each unit list should show its chosen label in full as a tooltip, whether a click, a key press or a swap picked it. When nothing is chosen, there should be no tooltip. The open list should be wide enough for the longest label, in the same font as the closed list.

The source and target unit combos are filled per quantity by fillUnitLists and cleared by clearUnitLists. I see nothing that sets a tooltip on them, so a label wider than the combo is probably just elided. Popup width is whatever the current style chooses. Some styles widen the popup to fit the items, which hides the problem on those platforms. The plain "Windows" style does not, and there a long luminance label gets clipped in the open list too.

I don't want to make the combos adjust to their contents. That would push the layout wide for one long quantity and fight with small window sizes. Instead, the tooltip should follow the current text, and the popup view alone should be widened. I'll add a private widenUnitListPopups that runs after the lists are filled. It sets the view's minimum width from its column size hint plus frame and scrollbar room. It also keeps the view's font equal to the combo's, so the measurement matches what is drawn. The tooltip has to update on every index change, not only in the source-changed handler. Keyboard moves on the target, the swap button and a tab switch all change the selection. Tab 熱 (index 2) has nothing chosen, so the tooltip there must become empty rather than keep stale text.

The test sets the Windows style on the target only, so any widening seen there must come from the form. It needs to check four things. The tooltip equals the first item when the quantity is chosen. It follows a pick, a Down key press and a swap. It clears on a tab with no selection. Finally, at 480×360 and 900×700, the shown popup's viewport is at least sizeHintForColumn(0) and wider than the longest label's advance in the view's font. It also checks that the view and combo point sizes match.